The cookie bridge between the embedded browser and fetch_url's cookie store, and the test code around it, use single-statement `if` and `for` bodies without braces. That goes against the project's convention of always bracing control-flow bodies. It also makes these files an easy place for the classic mistake where a line added under an unbraced condition is assumed to be guarded when it is not. Every such body in these files should be braced so they match the rest of the code base. Behaviour must not change at all.

The cookie sync code has several conditionals and loops whose bodies are one statement with no braces. `held` walks `CookieStore::instance().list()` and returns the first cookie whose `key_of` matches. The `cookieRemoved` handler removes a cookie from `CookieStore` only when it has both a domain and a name. The constructor loops over `held_now` to push each cookie into the browser. `apply_to_browser` sets a cookie only when `now == cookie`. `take_from_browser` returns early for nameless or domainless cookies, erases empty `unechoed_` entries, and adds to `CookieStore` only when the held cookie differs. `to_network_cookie` sets the expiration when `expires != 0` and a leading-dot domain when `include_subdomains` is set. Several of these sit right under explanatory comments, which is exactly where someone might later slip in a second line.

The fix is purely mechanical. I wrap each existing body in braces and leave every condition, comparison and statement exactly as it is. I considered flattening some of them, for example rewriting the `held` loop with `std::find_if`. That would go beyond a style cleanup and risk subtle changes, such as the `std::move` out of the listed cookie, so I leave the logic alone.

The same convention applies to the test file that stands up a directory proxy in front of the demo site. Its header-copy loop is a `for` with an unbraced `if` nested directly inside it. That loop needs braces on both levels, not only the inner one. The wait loop on `server_.is_running()`, the `joinable()` check in the destructor, and the loops that build the huge title and assemble the page need the same treatment. Other files in the project probably have similar spots, and I should sweep for them so the rule holds everywhere rather than in just these two files.

The main edge case is the nested `for`/`if` in the proxy handler. Bracing it wrongly could change which headers get forwarded, so I check that the `emplace` stays inside the `if` and the `if` stays inside the loop. Early `return`s such as the one after `unechoed_.erase(sent)` must stay outside the inner `if` and inside the `echoed != values.end()` block. That is what makes a matched echo suppress the add to the store.

No new tests are needed, because nothing observable should change. The existing cookie sync tests and the huge-title end-to-end test should pass unchanged, and that is what confirms the bracing moved no statement in or out of a condition. If the project has a formatter or lint check that enforces braces, running it afterwards would show that nothing was missed.